Today every local game is set up the same way. Players are "spieler N", each colour is drawn at random, and the main menu's single computer level plays every player from spieler 1 on. There is no way to name players, to decide seat by seat whether a person or the computer plays (and at what level), or to pick a colour.

Players want to set up mixed games of named people and computers with their own colours. Anything left unset should behave as it does now, and the figures should still drop in the same places. A game joined from a host must keep the host's setup.

At present Match::newGame has makePlayers draw three random values per player and take a colour from TeamColours. The computer plays by computer_.level starting at computer_.firstPlayer, and onlyComputersLeft looks only at that first player and the one level. I want Match to hold a list of seats, set through setSeats, for the next game it starts itself. Each seat carries a name, an optional level and a colour index. Seats past the end of the list, and seats left unset, play as they always have. In newGame I first reserve the colours the seats picked. Then, for each player, I still make all three random draws, even when that seat has its own colour. That way the random stream, and so where the figures drop, stays the same as a game with no seats set. Skipping the draws for picked seats would move the figures of that seat and of every seat after it. A pick that is already reserved falls back to a draw from the remaining colours. The names go into names_, and nameOf returns an empty string for "spieler N". newGameOf clears both the names and the seat levels, because the host decides its own seats.

Beyond this header, the computer needs per-seat levels through seatLevels and chosenFor, and TurnView needs to know the current player. onlyComputersLeft must count people seat by seat, and a game of computers only, from the start, is not sped up. The HUD needs a seats screen and the winner's name elided to fit. The test should check that the figures land in the same places and that colours don't clash when bert's pick is taken. It should also check the levels chosen per seat, who plays each turn, the names in the log, and that a host's game has no seats.